When a filter upload to the processor fails partway, a job cannot tell whether any filter or gain words actually went out, so it cannot tell whether the processor's filters were changed. Each unit should expose how many such words it has begun to send, so a failed upload can be judged properly.

VuxV1Base::UploadCoefficients sends each filter's coefficient words as "C…" and then its gain word as "G…", using Comm::SetAndConfirm. A failure throws through diagnostics::ThrowError with the retry reason, and nothing records how far the upload got. A single failed confirm could mean that nothing reached the processor or that half a filter set is already loaded. The shared unit base is getting a protected CountFilterWord and a public FilterWordsSent. The Tolvarine platform counts inside WriteDspCommand. Here I count directly before each SetAndConfirm, for both the coefficient loop and the gain write.

I increment before the send, not after a successful confirm. A word whose confirm fails may still have changed the processor, so "begun to send" is the safe over-count. Counting only confirmed words would undercount exactly in the failure case we care about. An erase upload counts too, because zeroing filters changes them. A test should show that an abort before the first word leaves the count at zero. It should also show that a confirm failure on the first coefficient still counts one word, and that a full upload counts every coefficient and gain word.